The File menu can start a new experiment and load or save one, but it has no way to open a scenario file (*.tavs) that a teacher has prepared. The program should let a user pick a scenario from the File menu, or have one named on the command line, and start an experiment from it. If the file cannot be read, the user should get a warning that says why and names the line, and the current experiment should stay as it is. A scenario that draws on a random seed but has none should still open.

FileCommands now handles New, Load and Save. Each one first checks mayLoseUnsaved, then uses modal_.chooseFile with a filter and a suffix, hands the path to the experiment, and afterwards calls RequestRecordShown(AbandonReason::Dialog). Nothing turns a scenario file into a session. Scenario reading, StartSession, FreshSeed and Experiment::StartScenario probably exist in the experiment layer, so what is missing is the menu command and its path into that layer. The main window's header should declare openScenarioFile for the command line. That matches how loadExperimentFile is split off from loadExperiment, so I'll follow the same pattern: openScenario asks and chooses the file, and openScenarioFile does the work.

In openScenarioFile I encode the path with QFile::encodeName, the same way Save does, and call ReadScenarioFile. If the read fails I warn using DescribeScenarioError, which gives the file and the line, and return before touching the experiment. If it succeeds I call StartSession with no seed first. When the result reports a problem, I assume the scenario needs a seed (the case of a teacher trying it out) and retry once with FreshSeed. I don't loop, and I don't show a dialog for this. That assumption needs checking: if the problem is something other than a missing seed, the second call may still fail. I need to look at what StartSession puts in the session in that case, and whether the caller should warn instead. If StartScenario fails because the work file could not be created, I emit workFileLost, as the existing commands do. Otherwise I request the record be shown and emit experimentReplaced so the views refresh.

The filter for the dialog is "Scenarios (*.tavs *.TAVS);;All files (*)" with the suffix "tavs", and the menu item reads "Open S&cenario..." and sits between Load and Save. The header comments need updating to list it. Tests should check three things: a malformed file produces a warning naming the line and leaves the experiment unchanged; a seedless scenario starts with a fresh seed; and a file that cannot be created results in workFileLost.